Every keyboard shortcut currently auto-repeats while its key is held. In the cab window, holding Space, Return, L or W fires the action again and again when it should act once per press. Holding the speed keys (Up, Down, PageUp, PageDown) should still step repeatedly. Shortcuts need to act once per press by default, and repeat only where a caller asks for it.

Right now AddKeyboardShortcut creates a QShortcut on the window's frame and calls setAutoRepeat(true) unconditionally. Every held key therefore re-fires its Menu event at the keyboard's repeat rate. That suits a speed step and is wrong for a toggle such as Space or the light key. The shortcut itself can't tell which case it is in, so the caller has to say. I'll add a bool parameter, repeats, with a default of false in the header, and pass it to setAutoRepeat. Existing callers then get once-per-press without any edits. The cab's shortcut table gains a repeats field, set true for the Up/Down/PageUp/PageDown entries, and the cab's registration loop passes it through.

Nothing else in the function changes. It still removes any existing shortcut for the key first, enables the shortcut only when the window isn't blocked, and reports the key-down from the shortcut. A test should hold a key for several repeats with a button focused. A plain shortcut should yield a single Menu event, and a repeating one should yield one per press plus one per repeat.